Several windows each build their own small icon buttons: the start screen, the inventory summary menu, the receipts menu, the period summary and the statistics window. The helpers that do this are near-identical copies, some with a fixed icon size, one that also sets a field hint. They should all come from one shared helper in the icon module, so every icon button looks and behaves the same and a future fix is made in only one place.

Right now TfrmAvvio has a private iconButton in its anonymous namespace. It creates a QToolButton, sets the object name, the icon from Icons::icon, a square icon size passed in by the caller, auto-raise, the tooltip and a pointing-hand cursor. The start screen calls it at 32 for the small row (help, exit and the rest) and at 96 for the area images. The other windows repeat the same body under iconButton or imageButton. Some of those fix the size at 32 or 28. The statistics copy takes the icon name as a QString. The receipt form copy also calls FieldBehaviour::setHint. None of this is a bug yet, but the copies will drift apart.

I'm putting Icons::button in the icon module with a name, an icon name, a size and a tooltip. There is one overload that takes a ready QIcon and a convenience overload for char pointers. A separate hintedButton covers the FieldBehaviour case, so the plain button stays free of hints. I'm placing the size before the tip on purpose, because every call site has to be edited anyway, and this way a swapped argument won't compile quietly. Each caller then passes its old size explicitly: 32, 96 or 28. The behaviour should not change. A test should check that the object name, icon size, auto-raise, cursor and tooltip match what the old helpers set, including the 96 size for the area images. The receipt form callers of imageButton still need a look to confirm they move to hintedButton.